Every engine construction has to go through an app-level window-hooks object. That includes the main window test fixture, which only wants to route UI commands back to the window. The hooks bundle slot callbacks for settings, player data and commands, and tests have to build it for no other reason. The engine should take the command handler directly, so the fixture needs nothing from the app layer.

Right now the main window test's SetUp builds GameServices with five services plus an app::WindowHooks member, then sets the hooks' command handler to forward each UiCommand to window_->command. That pulls app/window_hooks.h into a UI test purely for command routing. The hooks object is being dismantled elsewhere: the engine gains setCommandHandler, setSettingsKeeper and setPlayerSource, and GameServices drops the hooks entry. So this fixture should construct the engine from clock, clock, sound, prompter and random alone, and register the command handler on engine_ itself.

The handler is registered after window_ is created, and load and show come later still, so any command issued during load or show reaches a live window. The engine is declared before the window, and members are destroyed in reverse order, so the window goes first. The engine then probably keeps holding a lambda that captures this until the engine itself is destroyed. That is harmless as long as nothing calls it during teardown. This fixture sets no settings keeper and no player source, so I need to check that the engine copes when they are unset. The records test and main are moving to the same wiring. The existing window tests should keep passing as the check that commands still reach the window.